The cross-reference listings spend too much time producing output. Each line number, list name and place name is formatted into a fresh string and written piece by piece, sometimes several writes for one report line. The report builders should be able to gather a whole report line's text themselves and write it once, without changing what gets printed.

Today writeLineNumbers formats into a thread_local buffer and writes it at the end. writeListName calls writeText separately for the wrap indent, the separating blank and the name. placeName builds and returns a new string, and its caller then move-assigns it. I want a form of each that takes the caller's std::string. The existing functions become thin wrappers, so their callers keep working. I considered adding a buffered mode inside ReportWriter, but that would touch every writer path. Letting callers own the text fits the "one write per report line" comment that is already there. For appendPlaceName, the Places cache can then fill its slot in place.

The subtle part is wrapping. When a name would pass pageWidth, appendListName must first write the pending text, then end the line, and then reset text to continuationColumn blanks (clamped at zero) instead of appending to it. appendLineNumbers probably already flushes at its own wrap points, and I still need to check that. Tests should pin down the output byte for byte: the wrap at name size plus column plus 2, the leading blanks on continuation lines, "(global)" for null or root records, and the "UTIL " file prefix only when several files are given and withFile is set.